The runtime's host hooks are a loose set of separate setters and callbacks: a link launcher, a modal loop, a popup-menu chooser, a pointer source, an event pump and a message-box callback. Each host (the windowed front end, scripts, tests) has to wire every one, and forgetting one quietly changes behaviour. There is also no supported way for work on another thread to hand a call to the interface thread and wake the event loop. I want one pluggable host interface that is installed in a single step, plus a thread-safe way to queue calls that run in order on the interface thread.

Today the runtime holds five std::function members (m_launcher, m_modalLoop, m_menuChooser, m_pump, m_pointerSource) and a public onMessageBox, each with its own setter. The constructor sets m_launcher to LaunchWithXdgOpen, which spawns xdg-open and waits on it. Every call site checks whether its hook is set before using it: PopupMenu falls back to a null choice, Navigate fails when there is no launcher, CursorPosition falls back to m_cursor, and MsgBox only reports the box. The windowed host implements these as separate lambdas, and the test harness sets a refusing launcher, a modal loop that hides the form, and a message-box note, one at a time.

The underlying need is that these hooks are really one object's behaviour: the thing that shows forms, menus and boxes, opens links and owns the event loop. Splitting it up forces every host to repeat the wiring. It also leaves nowhere natural to put the one piece I now need, which is waking that loop when another thread has queued work. I'll introduce a backend interface, held as a pointer to the runtime's own do-nothing instance, so call sites can drop their null checks. The window host's Impl can simply derive from it, and the tests can override only the handful of answers they care about. SetBackend(nullptr) goes back to the built-in one. The caller must keep its backend alive while it is set.

I'm keeping a pointer rather than letting the runtime own the backend. The window host's Impl already lives elsewhere and holds a Runtime reference. The test's backend is a member of the object that owns the runtime. The pointer hook for the cursor becomes an optional PixelPoint, so "no real position" falls back to m_cursor the same way it did before.

For threads I'll add Post and RunPosted. Post is the only member callable from any thread. It appends to a deque under m_postLock and asks the current backend to wake its loop. The lock also has to cover reading m_backend, so SetBackend takes it too, and a post racing a backend swap never wakes a backend that is gone. RunPosted runs on the interface thread. I'll have it swap the queue out under the lock and run the calls outside it. That way a posted call that posts again doesn't deadlock, and its follow-up waits for the next round instead of looping forever. It returns false when nothing was queued, which lets a loop tell idle from busy. On the window side, the wake is probably a registered SDL user event, pushed at most once until seen, guarded by an atomic flag.

Other things follow. The xdg-open code and ReapChildren move out of this file, and DoEvents now calls ReapLaunched instead. I still need to check where launching lives and what the default backend does with a link. The test harness no longer installs a refusing launcher, so its link behaviour now rests on that default. The random-run harness and any other users of the old setters and onMessageBox need porting. The <mutex>, <deque> and backend header includes come in.

Tests should pin down several things. Calls posted from a second thread run in posting order on the next RunPosted and not before. RunPosted returns false on an empty queue. A call posted from inside a posted call runs on the following round. Setting and clearing the backend routes MsgBox, PopupMenu, Navigate and CursorPosition through it. With the default backend, CursorPosition returns the last delivered cursor and a popup menu is dismissed without a click.